Two spots in the Linux device-facts source are out of line with the project's formatting style. The trailing comments in randomUuid are padded to a wider column than needed. The loopback/AF_PACKET skip check in hardwareAddress is wrapped onto two lines. Bring both into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The code already does what it should. randomUuid forces the version nibble to 4 at position 12 and the variant bits at position 16. hardwareAddress skips entries with no address, entries that are not AF_PACKET, and loopback interfaces. The only problem is layout. The comments on the version and variant lines are aligned with more spaces than the formatter produces. The skip condition breaks before the continue, but the line fits within the column limit, so the formatter would probably join it. I will reformat exactly what the formatter would output, rather than hand-tune other lines or change the column limit.

Nothing semantic changes, so no other file needs touching for this. No new test is needed. The existing tests for UUID shape and hardware-address lookup should still pass. A formatter check run on the file should report no differences afterward, and that is the thing to confirm.